Scroll planning in the terminal painter is slow. Narrowing a scrolled region works out the cost of a row that would have moved in the wider region by comparing its target cells against blanks, even when the terminal already shows that row unchanged. It also keeps costing rows after the answer is already clear. Planning should avoid this needless work and reach the same result faster.

In rowAfterScroll, a row inside the narrowed region whose source falls outside it is costed with guess.rowOverBlanks(row, erased). That goes through differences(), which reads target.appearanceRow(row), works out the target's cells, and compares them against the erased look. If the row would only have moved in the wider region (guess.same(from, row), with from between 1 and target.rows()), the shown row `from` already holds exactly those cells. So I add shownRowOverBlanks to CostGuess. It compares shown.row(shownRow) against blanks. I split the AVX2/plain dispatch out of differences into differencesOf, which takes a row pointer, so both callers share it. The bounds check on `from` matters, because shown rows outside the screen do not exist.

In narrowed, costs only add, so once the running change is zero or more, narrowing cannot save anything. I return the region early and skip the second row. A test should check that the chosen regions and their costs are the same as before.